The RTK page's write path hands the device manager a long positional list of eight optional settings: output, start type, port, format, elevation mask, rate, auto-base distance and radio mode. Several are the same type, so a swapped argument would compile without complaint. Only items the user actually changed should still be written. The radio and RTK-params pages share this problem. The call should name each setting, so that adding a field or reading the code is not error-prone.

Today RTK::setInfo builds separate std::optional locals for port, distance, radio, mask and rate. It computes output, start type and format inline in the lambda and passes all eight positionally to DeviceManager::setRtkSettings. The output, start-type, port, format and mask values are all unsigned optionals, so the compiler cannot catch a reorder. The device side is moving to a single settings record, RtkWrite, with named optional members. The RTK-params and radio pages are being converted the same way. I fill items.output, startType, port and format from code() on each editor. I set autoBaseDistance only when withDistance is true and the editor has a value. I set elevMask and rate only when their editors yield values. The radio mode is forced to 0 when the current type is 1 and the port equals kGprsAndCable. Here I now compare items.port instead of the old local.

The behaviour must not change. The lambda captures items by reference, which is fine because request runs it while items is still alive, as before. The positional setRtkSettings overload that remains takes plain values and now fills the record too. Other callers of the old optional overload probably need converting. A test should check that only fields with values reach the session setters. It should also check that the radio mode is written only in the type-1 GPRS-and-cable case, and that the distance is skipped when withDistance is false.